The inotify watcher test keeps its own private helper that mounts a pseudo file system on a folder of the test tree for the test's lifetime. Other live tests now need the same ability, including unmounting in the middle of a test. One shared helper should replace the copy that lives in this test file.

Today this test file defines a local Mount struct. Its constructor calls mount(2) with the given type on a target folder and records whether that worked. Its destructor detaches the mount with umount2 and MNT_DETACH. That struct is the only reason the file includes sys/mount.h. The test NeverOpensAFolderThatAScanNeverEnters mounts proc on d/kernel so that it has a folder a scan never enters. It skips when the mount fails. Now that the testing helpers in live_testing offer a Mount with the same constructor shape and a mounted flag, plus an unmount method, the local copy is redundant.

So I delete the local struct and the include, and construct live_testing::Mount instead. The call site and the GTEST_SKIP check on proc.mounted stay the same. The shared version is non-copyable and also detaches on destruction, so cleanup does not change for this test. One thing to watch is that errno must still reflect the mount failure when the skip message reads it. Construction happens right before the check, so that should hold. Nothing needs testing beyond this test still compiling and skipping or passing as before.